Scripts can only write string literals in double quotes. They need a second form, a literal in backquotes, that marks text to be laid out as single-byte (half-width) text wherever it is drawn, for example in choices and menu items. Today a backquote is not treated as the start of a string at all. When such text is read for display, the marks must survive so the drawing code knows where the single-byte layout begins and ends. Elsewhere, the backquoted literal should simply give its contents. A backquote byte inside a two-byte character must not end the literal early.

Right now appendStringPart treats only `"` as the start of a quoted literal, and appendQuoted scans one byte at a time until it hits `"`. Hitting a newline or NUL reports "文字列中に改行が有ります。". A `"` byte can never be the second byte of a two-byte character, so stepping byte by byte is fine for it. A backquote can be such a second byte, so a byte-wise scan could stop in the middle of a character. I'll pass the closing quote into appendQuoted. When the quote is a backquote and the current byte is a lead byte, the scan steps over two bytes. It does not step over two when the byte after the lead is a newline or NUL, so the existing newline error still fires at the right position.

The layout code toggles single-byte mode on each backquote it finds in the text. So the quotes have to reach the drawn string, but only when the string is meant for display. A string read as a file name or for a comparison should just get the contents. I'm adding a flag, keepBackquotes, that readDisplayString sets around readString and then puts back to its previous value, which handles nesting. The flag sits in Variables next to readerDepth. When it is set, appendStringPart writes the opening backquote straight into out. The closing one goes through appendBounded, so the length cap still applies to it. I'll also add isStringStart, which accepts `"`, backquote and `$`, so that command parsers can tell a string argument apart from a number. The callers that read choice and menu text probably need to switch to readDisplayString and isStringStart; I'll check them.

Tests should pin down several cases. A backquoted literal read normally gives its bare contents. Read through readDisplayString, it keeps both marks, and the flag is back to its old value afterwards. A two-byte character whose second byte is a backquote stays inside the literal. A newline inside a backquoted literal still reports the error.